The knot detail state object publishes the current sprite frame, a C++ struct, as a Qt property. This puts a non-QML-friendly type on its meta-object interface with nothing probably using it that way. Drop that property and keep the rest, including frameNumber, unchanged.

KnotDetailWidgetState declares currentFrame as a Q_PROPERTY of type corvella::SpriteFrame, read through currentFrame() and notified by frameChanged. For moc to handle the property, the struct has to be a known metatype. From QML it would arrive as an opaque value, so the binding surface gains nothing. The integer frameNumber on the same signal already gives script-side code what it can actually use. One option is to make SpriteFrame a Q_GADGET or register it properly. I prefer dropping the property entirely, because that widens nothing and couples the sprite type less to the meta-object system.

I intend to keep the currentFrame() accessor itself, since the widget's painting code probably calls it directly in C++. The frameChanged signal stays too, because frameNumber still uses it. Before removing the property I need to search QML files and any property("currentFrame") or metaObject lookups to confirm nothing reads it dynamically. I also need to check whether a Q_DECLARE_METATYPE for SpriteFrame exists only to serve this property. A test should assert that the state's metaObject no longer has a currentFrame property, and that frameNumber still updates and emits frameChanged as frames advance.